Textures are cached per exact name, so one small image named many ways (different letter case, different folder paths) is decoded and kept again for each name. That lets texture memory grow without limit. Total texture memory should have a fixed ceiling.

DisplayContext keeps a textures vector that only grows, and an index is a texture's identity, so nothing is ever evicted. Each side is already capped by kMaxTextureSide and imageSizeUsable. But a scene that refers to the same file under many spellings gets a fresh decode and a fresh texture for each spelling. Normalising names would not fully help, because folder aliases and case rules vary. A budget on the combined size is simpler and covers every route. I will add a running count of top-level texels to DisplayContext, plus a limit of 2^24 texels, which is 32 MiB at 16 bits before mip levels. Mip levels are left out of the count on purpose.

Where a texture gets created, probably next to the imageSizeUsable check, I need to refuse any image that would push the total over the limit. Refusing probably means emitting a message through showMessage and falling back to whatever missing textures get now; that still needs checking. The running count must include only textures that were actually made, never refused ones. A test should fill the budget exactly, check that one more texel is refused, and check that an image exactly at the remaining budget is accepted.